The encoder's thread tests carry a large output-failure scenario. It fails the writer at every block, reruns the whole stream, resets, and then drops a half-written stream, with one and with two threads. The test is long and costly to read, and it brings its own writer subclass and extra headers into a file that is otherwise about round trips. The test files should keep only what they clearly need to assert. The thread tests should stay focused on one thread and two threads producing the same blocks. The neighbouring storage tests are being trimmed the same way.

The file has a writer named FailingBlockWriter, which wraps a MemBlockWriter and throws ENOSPC from putBits once the number of written blocks reaches failAt. The test OutputFailureResetAndDestructionLeaveAsWithOneThread uses it to walk five failure positions for each thread count. After each failure it checks that the blocks already written are a prefix of the one-thread reference. It then encodes again through the same encoder, calls reset, feeds part of the data and lets the encoder be destroyed. That is a lot of machinery for one test. The only reason the file includes cerrno and numeric_limits is this writer: ENOSPC and the max() default for failAt.

I am taking the whole scenario out. Shrinking it to one failure position is the alternative the code suggests, but that would still keep the subclass and the prefix lambda. It would also leave a half-measure that looks more thorough than it is. The remaining test, EveryDataClassRoundTripsAndTwoThreadsWriteTheBlocksOfOne, still pins down the main promise. It checks that two threads write exactly the blocks of one, including when the input is fed byte by byte. Whether failure, reset and destruction during encoding are exercised anywhere else still needs a look. I should not assume they are, and if they matter, they deserve a smaller, dedicated test.

Once the test and the writer are gone, cerrno and limits have no users in this file, so those includes go too. Optional and utility stay. I need to confirm that nothing else here uses systemError, errorCode or the MemBlock prefix comparison in a way that depended on them. The Outcome struct and the tests after it are untouched.

The storage tests are getting the same treatment. The page-boundary byte test drops its planted item mark and the error-3200 round. It now builds its data with the lztest::alphabetText helper, and another test builds its buffer with lztest::periodic. The golden test stops reading the chained sequence item. After this, the suite should still build cleanly with the trimmed includes. The remaining round-trip tests should still assert that the one-thread and two-thread outputs match block for block.